The source is wrapped inconsistently: some statements and declarations are broken for a narrow line width while others already use a wider one. Running the formatter therefore touches unrelated lines and makes reviews noisy. I want the code reflowed uniformly to the wider limit, with no change in behaviour.

In `Host::answer`, the ternary that picks between calling `handler` and building `Result<DbResult>(fail("no database"))` is split at the colon, with the second branch aligned under the first. In `Host::eval`, the `done` branch has its `if` on one line and its body on the next. Both follow the older, narrower width. Under the wider limit, the formatter probably breaks once after the `=` and puts the whole ternary on the continuation line, and the `if` with `errorFromJson` fits on one line. I would rather run the formatter over the whole tree than hand-edit these two spots. Other files need the same reflow: the `DbHandler` alias, the `REQUIRES` comment alignment in the header, the gzip, browse and rebuild signatures, and a test's snapshot ternary.

Nothing semantic should move. The empty-handler case still yields the "no database" failure, and a missing or non-object `error` still leaves the optional empty. The check is that the build and existing tests pass unchanged, and that a second formatter run produces no further edits.